The version check always touches the request's TLS configuration, even when the page it fetches is plain http. Doing that loads the TLS library at start-up, which costs a noticeable share of launch time. An http page should not pay that cost, and verification of https pages must stay as strict as it is now.

Right now VersionCheck::start() unconditionally reads request.sslConfiguration(), sets the peer verify mode to QSslSocket::VerifyPeer, and writes it back whenever Qt is built with SSL. Just asking for the SSL configuration is probably what pulls in the TLS backend, so an http m_page still loads the library even though no TLS handshake ever happens. Qt's network clients already verify the peer by default, including when an http request is redirected to https, so the explicit setting is only a statement of intent. It doesn't change behaviour.

I'll keep that explicit VerifyPeer setting, but only when m_page's scheme is exactly "https". I won't drop it altogether, because for an https page it documents the intent plainly. The comparison is case-sensitive against the lowercase literal. QUrl probably normalises schemes to lowercase, but that's worth a look. A redirect from http to https falls back on Qt's default verification. A test should confirm that an https page still rejects an invalid certificate, and that an http page that redirects to such a host is rejected too.